The source and tests do not match the project's formatter settings. Wrapped expressions, lambdas, long initializer lists and include order come out differently when the formatter runs. Bring the code into line so formatting checks pass and future diffs stay free of layout noise.

In PrivateTemporaryFolder the base string is built from TMPDIR (or /tmp), kGameFolderName and geteuid(), and the name lambda appends a numeric suffix for choices other than zero. The logic is fine. Only the layout differs from what the formatter produces at the project's column limit: the break in the concatenation falls in the wrong place, and the lambda's body wraps instead of sitting on one line after the parameter break. The test file has the same kind of drift. cstring comes before cstdlib, so the includes are out of sorted order. The refusal map initializer is packed differently, and the OpenInSharedPlace call runs past the limit.

I will run the formatter rather than edit by hand, so the output is exactly what the check expects. I also leave the lambda's odd-looking parameter break alone, because that is what the tool emits. Nothing about behaviour changes: the folder names, the suffixes and the errno sets stay identical. So the existing tests already pin the behaviour, and the only extra check is that a formatting pass comes back clean.